The long-profile operation never says when a line takes no value from the grid. If a line falls off the grid, for example because its coordinates are in another projection, it still gets a table and the run looks fine. Users need a warning naming each such line. When no line takes a value at all, the warning should give the layer's extent and the grid's extent, so the mismatch can be spotted at once. This matches what cross-section sampling is getting.

Right now runLongProfile loops over the layer's lines with forEachLine. For each line it calls searchProfile, optionally writes the check layer, writes the line's table and releases the profile. Nothing records whether any point of the line found a cell. Cross-section sampling is getting a shared helper, gis::ObjectsOffGrid, that collects per-object results and then speaks once. It warns for each object that took nothing, or gives a single layer-level message with both extents when no object took anything. I want the same wording here, so I reuse that helper rather than writing new warnings. I construct it with the layer name and "line". After searchProfile I pass it the object number, whether the line took a value, and the line's bounding box. The value check is a new gridops::profileTookValue, which tests whether any entry of line.found is nonzero. The bounding box comes from gridops::vertexExtent over object.x, object.y and object.n, which still needs checking in regionsample.

The warning cannot be issued while looping. Tables are written line by line, and whether the layer as a whole missed the grid is only known after the last line. So say() goes after forEachLine and before the layer is closed, with gis::sampledGrid(inputs.front(), header) giving the grid's name and extent. If no lines are processed, nothing should be said. The helper's own tests pin down the message text and the four cases: no object was sampled, every object took a value, some did not, and none did.